Papers imported from question files have no home page of their own, so once a file has been imported there is no way to see which papers came from imports or to get rid of one. A mistaken or outdated import just stays in the bank. The home screen should have an "导入记录" entry that lists the current subject's imported papers, newest first, with their right and wrong counts. Each row needs a "删除" link that removes that paper after the user confirms. The page should also offer a link to import another file, the way the drawn-paper list offers to draw a new paper.

Today `generatedPaperList` builds the drawn-paper page by itself. It runs `paperQuery` limited to ids in `generated_paper` and to the current subject's `andClause`, ordered by `sortNo` descending. It renders each row with the name, a `remove_link` that calls `myjstest.deleteGeneratedPaper`, and the right and wrong counts. The page is wrapped in `paperHeader` plus a tool link to draw a new paper. The imported-paper page I need is the same page with three differences: the set of ids comes from `import_paper`, the delete slot is `deleteImportedPaper`, and the tool link goes to `importBank`.

Copying the function would leave two copies of fragile HTML string-building that could drift apart. I will pull the body out into a private helper, `removablePaperList`, and give it three inputs: the subquery that picks the ids, the JS slot name, and the tools markup. Both public lists then become one-line calls. The id subquery is spliced into the SQL as it is. That is fine only because callers pass fixed literals, which is one reason the helper is private. The lambda captures `removeSlot` by reference. That is fine because `entriesOf` runs the lambda synchronously inside the call. The id inside the link still goes through `jsEscapeInAttribute`, and the name is still HTML-escaped. The helper keeps the early return of an empty string when the connection isn't open.

Other changes are needed beside this one. The header needs to declare `importedPaperList` and the private helper. Fwelcome needs a home action "imported" that shows the list and a count badge from `ImportedPaperStore::count` for the current subject. It also needs a `deleteImportedPaper` slot that asks for confirmation, calls `ImportedPaperStore::remove`, reports the reason on failure, and then re-shows the list. The store's remove has to take the paper, its questions and every record tied to them. Questions that a drawn paper's static list still uses must stay. The slot's confirmation text promises that a backup is taken before deleting; I still need to check that the store really does this.

For tests, the welcome-form test should import a small GIFT file into km1. It should check that `importedPaperList` shows the paper name and a `deleteImportedPaper(` link. Then it should confirm the dialog and call the slot, and check that `import_paper` is empty and the name has left the list. A store-level test should check the cascade across `exam_paper`, answers, history, attempts, favourites, wrong answers and review cards. It should also check that a question still listed by a drawn paper survives, and that another imported paper and the shipped bank are left alone. The existing generated-paper delete test should keep passing without changes, which shows the refactor didn't alter that page.